When a requested pressure level lies outside a model column, either below the ground or above the model top, the lapse-rate computation currently borrows the lowest level's temperature and height. That yields a plausible-looking but wrong lapse rate for some other layer. Such columns should come out as missing values instead.

In lapse_rate, the `at` helper looks up temperature and height at a pressure for one column and returns early when it finds the pressure inside the column. When nothing matches, it falls through and assigns level_t(c) and (*z)[c], the lowest model level. So a bound under the terrain or above the top silently becomes the bottom level. The loop then computes dz from two unrelated heights and writes a lapse rate that describes a different layer. Clamping to an edge level hides the missing data rather than reporting it, and there is no meaningful layer to fall back to.

I'll have the fall-through set T and Z to kNaN. In the loop, a NaN dz means one end is outside the column, so the cell gets kNaN explicitly. Otherwise the existing dz > 0.01 guard still applies, and thin layers keep whatever out[c] was initialised to, which probably needs a look. A test should use a column whose surface pressure is below the lower bound and check for NaN, then a normal column to check the value is unchanged.